When a file is added, the program already runs the tool once to probe it. When that file is later converted, the tool probes it again from scratch. That repeats work. It also means the conversion cannot know its route from the start: it guesses from the file's size and may begin the wrong step. The probe taken when the file was added should be reused for its conversion. If the file has changed since, whether rewritten in place or replaced, it must be probed afresh so the output matches the file as it is now.

Right now every conversion builds a BackgroundProbe, and its task always calls probeMedia on ffprobe. runConversion does not wait for that answer before it starts. It calls likelySplit(input), a size-based guess. If the guess says split, it starts a BackgroundSound. Otherwise it starts the plain one-pass step. Only after that does it call probe.wait() and copy probe.info into job.info. So the answer from the earlier `-i` run, made when the file was added, is thrown away. The tool pays for a second ffprobe run and then acts on a guess it could have avoided.

My plan is to keep the probe answer that the `-i` run produces, as JSON together with its duration source, and look it up when BackgroundProbe is constructed. When a kept answer parses with parseProbe into readable info, the constructor returns without creating a task. The task therefore becomes a std::unique_ptr that can be absent. I still need to check that wait(), cancel and anything else that touches probe.task cope with it being null. When the kept answer is missing or unreadable, the constructor falls back to the real probe. An answeredAtOnce() query tells runConversion which case it is in.

The kept answer belongs in the user's runtime folder, which only that user can reach. The message queue already looks up that folder once inside messageQueuePath, so I will pull the lookup out into runtimeFolder() and let both callers share it, keeping the one-time lookup that stops Qt from repeating its warning. I prefer this to a cache folder because the answer is short-lived and per-session. If XDG_RUNTIME_DIR is unset or points somewhere else, nothing is found, and the fallback is just an ordinary probe.

The kept answer has to be tied to the file's identity, not only its path. A file replaced under the same name must not match. A file truncated and rewritten keeps its inode, so the inode alone is not enough either. Probably size and modification time need to be part of the key as well.

With a kept answer, runConversion decides the route up front. It uses split when whyOnePass(probe.info, cores) is empty, and uses plain only when the file is not split and plainOnePassFits. It starts the background sound only for a split file that actually has audio, and there is now a third case where neither step starts early. The note will read "probed as the file was added" so the logs show which way the probe went.

The test will put a wrapper ffprobe first on PATH that appends a line to a log and then runs the real ffprobe. It sets XDG_RUNTIME_DIR to an owner-only temporary folder. The `-i` run must print "$2$" and log exactly one probe. Then the data rows vary what happens before conversion. Left unchanged, the conversion adds no new probe line. Rewritten in place with sound.avi, replaced by sound.avi, or run with XDG_RUNTIME_DIR pointing at a missing folder, a second probe line is logged. The test also checks the stream types in the output: video and audio where the file is the same, audio alone where its content changed. That catches a stale answer that would still name a picture.